Requests that hit a server or proxy asking for a login fail straight away with an authentication error. Credentials set on the request are never used, nothing is remembered for the session, saved logins are never looked up, and neither the delegate nor the user is asked. Requests to protected servers, or through an authenticating proxy, therefore cannot work. Requests should answer server and proxy challenges. They should reuse credentials that worked earlier in the session and fall back to saved logins, the delegate, or a login dialog. Clearing the session should also forget those credentials.

Right now `attemptToApplyCredentialsAndResume` gives up at once. It checks for an error or a cancellation, and when `authenticationNeeded_` is 2 it hands off to the proxy variant. Otherwise it destroys the read stream and fails with `authenticationError()`. The proxy variant does the same. `applyAuthorizationHeader` is an empty stub whose comment says no credential is ever stored. `clearSession` only resets cookies. The header already has the pieces: retry counters, scheme and realm strings for server and proxy, and flags for presenting a dialog. Nothing acts on them.

The missing part is the credential pipeline itself. I am putting it in its own source file, `HttpRequest_auth.cpp`, and declaring its surface in this header. I am moving the two `attemptToApply...` functions and `applyAuthorizationHeader` out of their current files so they live next to the lookup logic. A challenge first tries `findCredentials` or `findProxyCredentials`. That search covers the request's own fields, the session store, and the device secret store used as a keychain. Failing those, it asks the delegate and then the dialog presenter. If nothing turns up, `failAuthentication` ends the request. `retryUsingSuppliedCredentials` and `cancelAuthentication` are public because the delegate or dialog calls back into the request after filling in the fields or declining.

For the session store I keep the `plat::http::Authentication` object alongside the credentials in a small `HttpSessionCredentials` record. Storing only username and password, or just a precomputed Basic header, would be simpler. But `applyAuthorizationHeader` needs to send credentials preemptively on later requests, and for non-Basic schemes that probably needs the authentication state that worked. Server entries are matched by URL, scheme and realm, and proxy entries by host and port, so one struct serves both stores. I also record `authenticationOrigin_` so a request knows where its `requestAuthentication_` came from. That probably matters after a redirect to another host, where stored credentials should not follow. The keychain helpers take a protection space: host, port, protocol and realm for servers, and host, port and realm for proxies. Each space holds one default credential.

Edge cases I need to handle. Credentials that get rejected must be removed from the session store, otherwise every later request replays them. The retry counters need to stop a loop when the server keeps refusing, and I am exposing them through getters so the delegate or dialog can tell a first prompt from a repeat. Server and proxy paths must stay separate. The dialog defaults differ: `shouldPresentProxyAuthenticationDialog_` starts true and the server flag starts false, and I am not changing that. The dialog presenter is a settable hook that is called on the main thread. A request with no presenter should fail the way it does today rather than hang.

Beyond this header, `clearSession` should call `clearSessionCredentials` so clearing the session really forgets logins. `lastResponseHead()` is declared so the challenge parsing can read the 401 or 407 headers. I still need to check whether other call sites assume the old immediate failure, for example the synchronous path and any run loop mode logic that waits while the dialog is open. Those need a look.

Tests should pin down several behaviours. A 401 with valid request credentials retries and succeeds, and the working pair lands in the session store. A second request to the same URL and realm sends credentials before any challenge. Rejected stored credentials are removed. Repeated refusals end in the authentication error instead of looping. `cancelAuthentication` ends a waiting request with that error. Proxy challenges use the proxy store and proxy counters. `clearSession` empties both stores. Saving, looking up and removing keychain credentials round-trips for both server and proxy. `base64forData` produces standard encoding for the Basic header helper.